In the strided convolution code, stride-2 columns in row tiles already gather and scatter with vector loads, but tiles that straddle rows still copy and add element by element. The vector helpers only accept run lengths that are a whole multiple of the lane count, and straddling runs can be any length. Stride-2 work in those tiles should get the same vector speed for any run length. Results must stay bit-for-bit identical, including -0 in the untouched odd slots, and nothing past the last element a run owns may be read or written.

Right now `pick_every_other` and `add_every_other` assume n is a multiple of L. The vector loop runs while `c + L < n`, so it always leaves exactly one last vector's worth of columns. `pick_every_other` finishes those L columns one at a time. `add_every_other` does the first half of that last vector as a blend and adds the other half with scalars. This works only because c lands on n − L, which is why only the row-tile paths use them. In the straddling branches of `gather_tile` and `scatter_tile`, stride 2 falls back to plain loops, `xs[c] = a[2*c]` and `d[2*c] += x[c]`.

For `pick_every_other` the fix is simple. The vector loop's bound is already right for any n: the last vector it loads ends at a[2c + 2L − 1], and `c + L < n` keeps that at or below a[2(n − 1)]. The fixed L-element tail just becomes a scalar loop that runs from wherever c stopped up to n. That also covers n ≤ L, where the vector loop never runs.

`add_every_other` needs more care. The half-vector blend loads L elements of d starting at d[2c]. It also loads a whole vector of x at x + c and spreads the lower half. When `c + L == n`, the d load ends at 2n − L − 1, which is inside the run, and the x load ends at x[n − 1]. So I keep the blend only for that case, advance c by L/2, and finish with scalars. In any other case the x load would reach past n. I could try a narrower condition that checks only the d side, but it would still over-read x. Limiting the blend to an exact whole vector keeps both loads in bounds. The blend itself stays, because adding zero to the odd lanes would turn -0 into +0. Every other leftover, including a run shorter than L, goes through the scalar loop.

With both helpers general, I can call them from the straddling branches of `gather_tile` and `scatter_tile` in place of the stride-2 loops. That in turn changes the tap order in `scatter_tile`. The order was split: the straddling path used `s.sw == 1 ? s.kw : 1`, and the row path had its own `row_offsets` using `s.sw <= 2`. Once stride-2 adds are vectors in both paths, the store-to-load forwarding hazard between taps q and q + 1 applies to both. So I fold them into one `offsets = s.sw <= 2 ? s.kw : 1` and reword the comment. Wider strides still go element by element and keep the taps in order. The new order only changes which rows are summed first, and each output element still gets its per-tap additions in the same sequence. I should still check that no caller depends on the old straddling order.

The comments on both helpers also need rewriting, since they no longer require n to be a multiple of the lane count. They should say that vectors stop short of the element after the last one the run owns, and that in `add_every_other` only a last whole vector of x gets the half-vector treatment.

Tests should compare both helpers against scalar references for n = 1, n just below L, n = L, n just above L, odd n, and several multiples of L, for every real type that `kLanes` covers. For `add_every_other`, they should put -0 in the odd slots and check it survives. They should also put sentinels right after d[2(n − 1)] and after a[2(n − 1)] to confirm they are never written, and under a sanitiser never read. A full convolution backward test at stride 2, with shapes that force straddling tiles with ragged runs, should match the old output exactly.